Rendering the filtered taps is slower than it should be. Each tap reads from places far apart on the delay line, and those reads often wait on memory. Block processing should get faster, and the audio output must stay exactly the same.

Right now readRows takes each channel's delay line and fills a row of blockSize samples per channel. It reads group by group through readHead for both heads, with no hint to the processor about what comes next. With several taps and two heads per tap, the read positions are spread across the tape. The hardware prefetcher probably cannot follow them, so every block starts with cold misses. Prefetching inside the current block would come too late. Instead, for each head I use plan.start[head][0] and touch the region the next block will probably read, about one block further on. I step 16 elements at a time, probably about one cache line per touch. The slight lead-in of 3 before start + blockSize is probably there to cover the interpolation neighbours.

The edge cases are a negative start and a range that would run past lines[c].size. In both I skip the prefetch rather than wrap, so the pointer never points outside the buffer. A grain starting in the next block sends that head elsewhere, so that prefetch is wasted. This costs only time, because a prefetch never changes results. The test should check that the output is bit-identical to before, and a benchmark should confirm the speed-up.